Several of our test files each define their own small helper that turns a C string into a QString, and every string literal in those tests goes through it. The same few lines are copied into each file, each literal is converted at run time, and the style does not match the string-literal idiom Qt 6 provides. I would like the tests, starting with the one about the window writer next to an aborted password change, to write their literals the standard Qt way and drop the private helper. Test behaviour and assertions must stay exactly as they are.

In this test file an anonymous namespace holds a tiny function `s(const char *)` that returns `QString::fromUtf8(text)`. Every literal goes through it: field names like "Datum" and "Text" handed to `locate`, `asString` and `setString`, calendar names like "Haus", the command-line arguments passed to `cli`, the `KRONOBLATT_HALTEPUNKT` environment pair, passwords, and the expected texts such as "Zahnarzt 9 Uhr" and "Elternabend". The other test files that change with this one carry identical copies. This works, but each call decodes UTF-8 and allocates at run time, and the helper is a local convention that anyone reading the file has to look up.

Qt 6 has `Qt::StringLiterals`, whose `u"..."_s` operator builds a QString from a UTF-16 literal at compile time with no decoding step. So I remove `s()` and write every literal as `u"..."_s`, with `using namespace Qt::StringLiterals;` added. The top of this file already has a conditional block for the POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`) that the flock-based tests need, and I put the using-directive in that block next to them. Before settling on that I have to confirm that every helper and test using `_s` is compiled under the same condition; if anything outside that block uses the literals, the directive has to sit outside the `#endif` instead.

I considered other options. `QStringLiteral` does the same job and the abort harness already uses it where it calls `.arg()`, but it is longer and `_s` is the current recommended form. Moving `s()` into a shared test header would remove the duplication but keep the run-time conversion and the private idiom, so I prefer the standard operator. The catch is that `_s` only works on literals. Every use of `s()` in this file has a literal argument, so it converts cleanly. In the other files, where a `const char *` variable is passed (the breakpoint name in `halt`, or the `text` and `imFeld` fields of the CSV test cases), the code calls `QString::fromUtf8` directly, because a suffix cannot apply there.

A few spots need a moment's thought. The ternary that chooses between "Zahnarzt 10 Uhr" and "Zahnarzt 9 Uhr" has two QString operands, so its type does not change. The brace-initialised lists passed to `cli` still build a QStringList from QString elements, and the environment list is still QString pairs. None of the literals here contain non-ASCII text, and UTF-16 literals would handle it correctly anyway. All three tests (`FensterNebenAbgebrochenemPasswort`, `EineNichtGespeicherteAenderungGehtNichtStillVerloren` and `VerwerfenSchliesstOhneZuSpeichern`) and the helpers `gespeicherterText` and `textSetzen` get the same mechanical change.

The operator needs Qt 6.4 or later. I expect the project already requires that, but I should check the build's minimum Qt version before relying on it. The same change goes into the other test files with their own copy of `s()`: the abort-scenario tests, the random-kill harness and the CSV export test. After that, a search should show no copy of the helper left anywhere under the tests.

Nothing new needs testing, since this is a pure refactor. What has to hold is that the suite compiles on each platform we build, particularly given the conditional block, and that every assertion compares exactly the same strings as before. Running the affected tests should give the same results as before the change, with no literal text altered along the way.